The keyed-file helpers that rmutil uses outside a record manager (creating a keyed file, bulk-loading or copying into one, pruning its history) give no way to hear that a call on a server file is waiting. Waits are moving from one process-wide relay to an observer owned by each record manager, so these helpers would otherwise wait silently. The caller should be able to pass an observer to each of these entry points, with no observer as the default, so that `rmutil copy` and bulk loads can tell people on standard error that they are waiting for the server.

Today, when a call on a server waits (for an answer, or for the server to take writes again), the server store module reports it through a callback registered once when the module loads. That callback, RelayWait, builds a WaitNotice and hands it to TellWaitObserver, a single observer for the whole process. That relay is going away: a record manager now keeps its own observer and shares it with the server backend as a SharedWaitObserver, which MakePostgresBackend now takes. Files a record manager opens keep being reported this way. The helpers declared here, CreateKeyedFile, KeyedFileLoad::Open and KeyedFileHistory::Open, work on a file without a record manager, and once the global relay is gone nothing reports their waits.

The fix is to let each of them take a WaitObserver, the same type record_manager.h already defines for the record manager, so this header now includes record_manager.h. I put it last with an empty default, after `refusal`. Existing callers that pass only a name, a definition and an author keep compiling and keep hearing nothing. I considered keeping a process-wide observer just for these helpers, but that would bring back the global state the record manager is dropping. It would also let two loads in one program report into each other's observer. Taking the observer per call is consistent with how `author` and `refusal` are already passed.

For KeyedFileLoad, the observer given to Open has to cover every later call of that load: Begin, BeginCopy, the read of the records, Insert and Commit, as well as the Open itself. A load on a busy server can wait in any of them. The comment has to say this, because a reader might otherwise assume it covers only the Open. KeyedFileHistory takes the same pair, and I point its comment at KeyedFileLoad rather than repeating it. CreateKeyedFile's comment states that a wait for a server is told to `waits`, as a record manager's observer is. I say "for a server" on purpose: the embedded backend is built without an observer, and I do not want to promise notices for embedded files.

Callers need updating. In rmutil, Copy passes WaitsOnStandardError() both to CreateKeyedFile and to KeyedFileLoad::Open for the target, and BulkLoad passes it to its Open. WaitsOnStandardError comes from a new wait_message header that still has to be written. Other callers of KeyedFileHistory::Open, such as a history-pruning command, probably want the same observer and still need a look. Inside the store, the observer has to reach the server connection these helpers make, much as the record manager's shared observer reaches connections it has already made.

While here I reword these comments to say that calls "return" a status instead of "answer" one. That matches the rewording in record_manager.h. I also reflow the CreateKeyedFile comment, which has an overlong line. These are comment-only edits; the statuses themselves do not change.

A test should check that a load against a server that delays writes delivers notices to the observer given at Open, including for a wait inside Insert or Commit and not only the Open. Each notice should carry its seconds, its bound and a final `ended` notice. With the default observer the same load should succeed and report nothing. Two loads in one process with different observers should each see only their own waits. CreateKeyedFile on a server name should report its waits the same way.